The renderer's WAV output handles bad samples and failed writes poorly. When a plugin produces NaN or infinite samples, a float output file stores them as they are. A PCM file writes NaN as 0 and infinity as full scale, and counts both as "clipped", so the render's report is misleading. Every format should write such samples as 0, and the render should report them separately from clipped samples.

A second problem: when the disk fills or a file-size limit is reached just as the pad byte after odd-length audio is due, the render reports success. It leaves a truncated WAV whose RIFF size matches the cut file. The render should fail with "cannot write PATH: …" instead.

Today WavWriter::write interleaves each block of up to kScratchFrames in one loop with a floats branch inside. For float output it copies x straight into floatSamples, so NaN and ±infinity land in the file. For PCM it scales with nearbyint and tests the step against -scale and topAsRead. NaN fails that test, is counted in mClipped and becomes 0. Infinity also fails it, is counted as clipped and becomes -scale or top. Neither outcome is honest. A float file full of NaN breaks whatever plays it, and the clip count mixes real overshoot with garbage from the plugin.

I want one rule for every format: a sample that is not finite is written as 0 and counted in a new mNonFinite, never in mClipped. The clean way is to test std::isfinite(x) first. After that test the scaled double is always finite, so the isnan case in the clip fallback is dead and can go. What remains only chooses between -scale and top. I'll also pull the interleaving into one small lambda that takes the destination pointer and a per-sample convert function, so the float and PCM paths share the loop and differ only in conversion. Each block counts into a local nonFinite and adds it to mNonFinite before the libsndfile write. The count is exposed as nonFiniteSamples() next to clippedSamples(), and the header comment will say the two are disjoint.

The second fault lies in libsndfile. When audio of odd byte length ends, the pad byte after it can fail to write, on a full disk or past a file-size limit. libsndfile still answers success and writes a RIFF size that matches the file as it stands. Nothing in close() can see this. So after close I'll check the finished file through a descriptor open for reading, in a checkWrittenWav(fd, path). It calls fstat for the length and reads the 12-byte RIFF/RIFX header at offset 0, with RIFX meaning big-endian. It then walks the chunks from byte 12, counting chunks whose pad byte is missing. The chunks' end, with those pads included, must equal the file length. The RIFF size plus 8 must also equal it. Every failure throws "cannot write PATH: …", and each size mismatch has a reason that gives the byte counts. A short header read gives strerror if the read failed, or otherwise "it came out N bytes long, too short for a WAV file".

I plan to build this on the helpers the reading side probably already has: readFully, ChunkWalker with its padMissing flag and position(), and size32. Their exact semantics still need a look. In particular I must confirm that position() stops short of a missing pad, so that adding padsMissing gives the intended end.

The render command needs to call checkWrittenWav on the output's descriptor right after output.close(), before the file is moved into place. That way a bad file never replaces the destination. Its report also grows to several counted lines. Rather than repeat the singular/plural fprintf for each, I'll add a small sayCount helper that prints nothing for 0. The reader's doc comment should also say that non-finite samples are written as 0 in every format.

Tests should pin down several things. NaN and ±infinity in float and PCM output come out as 0, are absent from the clipped count, and produce exactly one "written as 0" line with correct singular and plural wording. A render whose write crosses the file-size limit fails with one exact line, "cannot write OUT: System error : File too large.", and leaves the precious file and the directory untouched. A case where only the pad byte is lost should also fail rather than succeed.